Credit and debit notes can't be printed as a list for a period, so the books kept for the tax authority are missing them. A "notes" report is wanted: headed by the period and the establishment, with a row per note and the sums of the amounts, on landscape letter. The profit printout should also account for the notes.

This header declares the paper layouts. It has vatReport and stockCard, each landscape or headed by the establishment and a period, but nothing for credit and debit notes. The catalog is gaining a "notes" definition whose layout lambda calls layouts::notes(establishment, period, rows, at). So I declare that function next to vatReport, with the same shape as stockCard's signature. It will probably be built on the shared taxList helper, which gives landscape letter, a title and a "covers" line, establishment lines, and summed columns. The comment says "รายการใบลดหนี้ / ใบเพิ่มหนี้" so the declaration matches the printout.

The profit comment also changes. The query now returns the notes on a line of their own, not just the three amounts, and the pie of purchases and sales is taken after the notes. Credit notes come through negative, so the sums must net them out. Tests should pin down the notes rows and totals against the fixture, a credit note showing as negative, and profit's pie agreeing with the amounts adjusted by the notes.